When the address-history file cannot be written, whether the empty file created on first load or a later save of the visited hosts, the failure is lost without a trace. The user should be told about failed writes to it, the same way as for the program's other data files.

Today AddressHistory only knows its ProgramFolder. In loadHistory, when the file is missing, it opens it with WriteOnly | NewOnly and closes it, ignoring any failure. saveItems calls runtime::replaceFile and turns an exception into a false return. Neither path reports anything. The program now keeps a single WriteFailures object in Services, and OneValueFiles and the settings store are being given a way to reach it. I'll give AddressHistory a WriteFailures pointer through its constructor, defaulting to null so tests and other callers that build it alone still compile and raise nothing. In the header a forward declaration is enough.

saveItems passes the pointer and DataFile::AddressHistory on to replaceFile. The create-when-missing path switches to writeWholeFile with Existing::Keep. EEXIST is not a failure here, because another instance may have written the file meanwhile, so I skip it. I'm assuming note() treats an outcome with no error as success, and that still needs a look. Tests should check that EEXIST raises nothing and that a failed save raises an AddressHistory failure.